Every time the n-cube is rebuilt, for example when the user changes the dimension, all face label textures are thrown away and rendered again from scratch. Label m always reads m, whatever the dimension, so most of that work is wasted. For a large cube it means re-rendering hundreds or thousands of identical textures on each step. Rebuilds should reuse the labels of faces that exist in both the old and the new cube. A smaller cube should release its extra labels, and Release must still free every texture.

Today Build calls BuildGeometry, then FreeLabels, which does a delete[] on the TextTexture array, then MakeLabels. MakeLabels allocates a fresh array of faceCount textures and renders "%d" into each one. Because the array is one contiguous block, I can't keep part of it. Resizing would mean either moving TextTexture objects, which own GL textures and probably shouldn't be copied, or rendering everything again. Each label depends only on its index m, so the first min(old, new) labels are always correct to keep.

So I'll make faceLabels an array of pointers, TextTexture**, with each texture allocated on its own. Build has to capture the old count before BuildGeometry overwrites faceCount. I'll use faceCount if faceLabels exists, else 0, since BuildWithoutLabels leaves faceLabels null. MakeLabels(labelCount) then allocates a new pointer array and moves the kept pointers over. It deletes the surplus pointers from index kept up to labelCount, deletes the old array, and renders only from kept to faceCount. FreeLabels takes the count so it can delete each texture. Release calls FreeLabels(faceCount) instead of a bare delete[]. BuildWithoutLabels frees using the captured old count. A refused n returns before anything is touched, so the labels stay as they were.

Every reader changes from faceLabels[m].x to faceLabels[m]->x. That includes the existing label test and the texel-byte helper, and the drawing code probably needs checking too. A test should build 8, shrink to 5, then grow to 7. It should check that the live GL texture count equals faceCount after the shrink and after the grow, and drops back to baseline after Release. It should also check that every label, kept or new, still reads its own index.